Write failures on standard output or standard error are kept as plain text: a prefix with the system's message glued on. Other system failures across the project are moving to a shared structured error. Output failures should be reported the same way, so callers get one consistent error form and the raw system code is not lost.

Today `noteWriteFailure` takes a ready-made reason string and remembers, per stream, the first failure as "write standard output: " or "write standard error: " plus that reason. `writeFailure` returns the standard-output failure if one was noted, otherwise the standard-error one. Because callers hand over text, the system code is gone before it reaches here, and the result cannot match the `Error` that the socket and resolver code now build through `systemError` from common/system_error.h.

I'll change the parameter to an int code and store `std::optional<Error>`, building it with `systemError("write standard output" or "write standard error", code)`. That keeps the operation name and the code together and leaves the wording of the message to one shared place, instead of redoing the "prefix: reason" format here. The first-failure-wins rule and standard output taking priority stay as they are. The declarations in console/output_failures.h probably need the same signature change. Every caller that now formats a reason string must pass the code instead, and anything that reads `writeFailure()` as a string needs a look. A test should check that only the first code per stream is kept, that standard output wins over standard error, and what operation name and code the returned error carries.